The vCard writer turns values into UTF-8 with QString::toUtf8, both in the card builder's per-property lines and in folding long lines. A value holding a lone surrogate, a half of a surrogate pair, reaches those paths. Nothing states what the written bytes should then be. Another encoder of values now puts U+FFFD in place of such a half. Every path of the writer should do the same, so that the written bytes are always well-formed UTF-8 and agree no matter which path wrote them.

Today card builds each property line with value.toUtf8() before safe() breaks up any "BEGIN:VCARD" inside it, and folded starts from line.toUtf8() and cuts at most 75 bytes a line, never inside a character. What toUtf8 yields for an unpaired surrogate is not a rule this file sets. The companion encodeValue and its scalar twin have that rule: a surrogate without its other half is written as U+FFFD. The new test compares the scalar twin's output with QStringEncoder in Utf8 mode and Stateless, on the escaped text when escaping is on and on the value itself when it is off, so that encoder is the reference this file should use too.

I mean to add a small helper, utf8, in the anonymous namespace. It builds a stateless UTF-8 QStringEncoder and returns encode(text). I would rather not hand-roll a scalar loop here; these paths are not hot and the encoder already has the wanted behaviour. folded and the line lambda in card both go through it. U+FFFD is three bytes, so folded's rule of never cutting inside a character still holds, because the bytes it cuts are well-formed. Pairs that are whole, and plain ASCII, should come out just as they do now. The file also needs to include QStringEncoder. While here I am clarifying the comment in logicalLines that Base64 photo data is read with white space dropped; its behaviour stays.

A test should give values with a lone high surrogate, a lone low surrogate, and a properly paired emoji to card and to folded. It should check that the bytes are valid UTF-8, that the lone halves show up as EF BF BD, and that a long line holding such a replacement still folds on character boundaries.